The kept LCP factor is always replaced by whatever island was solved last. With many islands in a step, such as a pile of boxes falling apart or several stacks of the same shape, every island's formed factor gets copied and then thrown away before it ever serves a later solve. Small islands pay that copy even though forming them again costs about as much. The kept factor should instead stay with an island that is worth reusing, and its cost should not grow with the number of islands.

Today `keep` clears `valid_` at once and copies A whenever the scheme keeps anything, so the kept factor always belongs to the island solved last. `restore` returns 0 when `sameRows` fails or `matchConstraints` gives -1, and it records nothing about that miss. So when islands alternate, each `keep` overwrites the others, no `restore` ever succeeds, and every solve pays for a full copy.

I'll make two rules. The first is a row floor: below 48 rows an island is never kept. On the bench's falling boxes (12 to 24 rows), checking and keeping cost about what forming does, while on the ten-box stack (120 rows) forming costs eight times the check. The second is hysteresis. `restore` counts in `misses_` the solves it did not serve and resets the count on a hit. A new `worthKeeping` allows replacing the factor when nothing is valid or `misses_` exceeds a patience of 8. It also allows it after at least two misses if the incoming island has the same shape, judged by `sameRows`, since a same-shape island has probably drifted past the tolerance. `keep` still invalidates and returns early when A has no formed reals or the tolerance is not positive. Only after `worthKeeping` agrees does it clear `valid_`, reset `misses_` and copy. When `worthKeeping` declines, the old factor stays valid, so I need `restore` to keep rejecting mismatched rows as it does now.

The existing test island has 18 rows, which now falls under the floor and would never be kept. So the fixture has to grow to 18 three-row constraints on four bodies (54 rows, padded to 56). Its swap cases have to name constraints that are really equal: constraints 1 and 2 share a pair, while 2 and 3 no longer do. Tests should also cover that a small island is never kept, that an alternating other island does not evict the factor before the patience runs out, and that a same-shape island replaces it after two misses.